Callers of the assembler cannot tell how an assembly ended without reading ErrorCode, and that code is ambiguous. When an assembly or a run is already active, a second start is refused, yet the caller cannot tell that from a real result. The UI has to save and restore the running instruction's ErrorCode around each start so it is not clobbered. Also, a run mode picked in the halt dialog that lists assembler errors is ignored. Each assembly should report clearly whether it is ready, aborted, hit an internal fault or was refused, a refused call should leave the active run's ErrorCode untouched, and a mode chosen in that dialog should apply to the run.

Today Assemble returns void and leaves its result in state.ErrorCode: 0, 90 or 107. The MainWindow start handler wraps it in RunningErrorCodeKeeper. That class records whether ProcessorActive is set and the current code, and puts the old code back on exit only when ProcessorActive was set; the handler itself clears ErrorCode. The workaround exists only because the caller has no other way to learn that the call was refused. Separately, ShowErrorList calls ShowHaltDialog and throws away its answer, so only AbortSignal is looked at afterwards and a mode change made in that dialog is lost.

I want Assemble to return an AssemblyOutcome enum with the values Ready, Aborted, InternalFault and Refused. The first three still leave 0, 90 or 107 in ErrorCode, so existing readers keep working. Refused means the call changes nothing, ErrorCode included, because that code belongs to the active run. That moves the guard into the assembler where it belongs, and the keeper class plus the reset of ErrorCode in mnuAusfuehren_Click can go. The call in that handler still needs checking so it can act on the returned outcome. For the dialog, I pass its answer through ApplyHaltAnswer, which probably handles the mode and abort choices in the same way as other halt dialogs. The AbortSignal check stays after it. While I'm there, symbol types become SymbolType values in place of the strings "A", "E" and "", and the magic codes become names from ErrorCodes.h.

Edge cases: a refused call must return before any reset of ErrorCode. The per-line reset and the final ErrorCode-to-90 rewrite must not run on that path. An abort chosen in the error-list dialog must still come out as Aborted with code 90. An oversized _dim count must still give InternalFault with 107.

Tests: one test walks through each outcome. A clean "mov a b" gives Ready. An unknown instruction with a scripted Abort gives Aborted and 90. "_dim a 1E300" gives InternalFault and 107. With ProcessorActive set and ErrorCode 102, the call gives Refused and 102 stays. A second test scripts SetMode(2) in the error-list dialog and expects Ready with RunMode::Schrittweise. The DimCreates test moves to comparing SymbolType values.